The path questions on a decoded NTFS image can report names as present after they have been deleted. When a large folder loses most of its entries, names held in index blocks that were emptied or freed may still be found. A path under a different drive letter is also read as if it belonged to this volume, taken after its first component. Deleted names and paths of other volumes should both report as missing.

Today a path that does not begin with `path_root` is taken after its first component. That means "D:\docs" resolves against a volume rooted at "C:", so the header comment and this behaviour have to change: such paths are of another volume and lead nowhere. An empty `path_root` keeps the old rule. For deleted names, ReadIndexBlocks is meant to read only blocks the $I30 bitmap marks in use, because freed blocks keep their old entries. I want it to return false, so the folder is unindexed rather than listed short, when a block in use is unreadable or damaged, or when there are more blocks than are read for one folder. FolderChildren also ignores the sequence number of the reference. A reused record could then serve a stale cached listing, so I'll pass the sequence in, keep it with the cached entries, and compare it. I'll also remember unindexed folders so they are not read again.

The test should build a folder with 400 files through ntfs-3g and remount. Then it deletes all but every 50th, unmounts, and checks FileExistsAt for each of the 400 names: true exactly when i % 50 == 0. It should also assert that "D:\docs" is not found on the folder-mounted volume.